When the database connection is killed underneath the application, the app does not recover. This happens when an administrator drops the attachment or the server goes away. The next action fails with a lost-connection error. The handler should then show the "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" warning under the "Atenção" title and reconnect, so that the action after it works. Today the reconnect itself can fail, because closing a dead attachment throws. The user is then stuck until restart. The recovery path also needs an automated test against a real database.

Right now `TfrmAppException::AppException` does everything inline. It classifies the exception, translates it, shows the message and, when `reconecta` is set, calls `Tdm::Reconecta` inside a catch-all. `Reconecta` does `Conexao.close()` and then `open()`. On an attachment the engine has already forgotten, `close()` probably throws while it rolls back or detaches. The catch-all swallows that, so the connection is never reopened and every later action fails again. I want a teardown that never complains. It should close each registered query and release its statement. It should try the rollback, then null out `d->attachment` before detaching, so the object is clean even if the detach throws. If the detach fails it releases the handle and swallows the `Error`. `Reconecta` then becomes drop followed by open.

The handling logic sits in a Qt-bound class, which makes it untestable. I am moving it into a free function, `TrataExcecao`, in its own header. It takes the exception, a message sink and an optional `Tdm*`, and returns the `TraducaoExcecao`. The app just forwards to it. While doing this I am also giving `TraduzExcecao` an overload that takes the classified exception whole, and the export path's call site needs to follow.

The test should kill the connection for real. A second `fb::Connection` opened with the same params deletes from MON$ATTACHMENTS every row other than its own, and I assert that at least one row went. The next `Cliente` call must throw. Passing that exception through `TrataExcecao` must return `reconecta` and record exactly one message with the expected text prefix and title. Finally, `Cliente("EST")` must return "PB" again.